The by_end and by_start lookups on ItemLattice are called about a million times on a few thousand sentences, from the parser's and the lexical rules' innermost loops. They are out-of-line calls today. They should be cheap, inline and non-throwing. Any position outside the lattice, negative or past the last list, must still read as an empty list.

Right now by_end and by_start live in the .cpp file. Each checks p < 0 and p against the size of the vector, then returns either the list or a function-local static empty vector from no_items(). Being out of line, they cost a call on every lookup, and that call is hot. I'll move both into the class definition, mark them noexcept, and replace the local static with a static inline const member, kNoItems. That way the header needs no helper from the .cpp. I can then delete no_items() and the two definitions there.

Casting p to std::size_t turns a negative p into a very large value. A single comparison against size() then covers both bounds, so the explicit p < 0 check can go. The test should assert noexcept at compile time. It should check that -1, a large negative number, one past the end and 1 << 20 all give empty lists, and that both readers hand back the same empty object. Real lists must still come back with the right size.